Hosts written against the whole zip component family cannot use this extractor as a drop-in replacement. After an entry is read they cannot ask for its compression ratio, DOS date, attributes, maker, minimum version, method (number and name) or encryption method. They cannot receive the archive comment, and they cannot redirect progress reports. Extraction also has two faults. Two different stored names that decode to the same output path silently overwrite one file. An entry whose method nothing here decodes ends in a misleading CRC failure. The goal is a complete host-facing surface and an honest report for both cases.

Today the extractor calls `ProgressProc` directly from `doBranchProgress`, from the progress callback in `PackedStreamIo` and from the BZip2 decoder. Entries that are not decoded are written off through direct calls to the virtual `AdjustProgress`. A host component that is not a subclass therefore cannot intercept either one. I want two `std::function` members, `DoProgress` and `AdjustProgressProc`, which the constructor binds to `ProgressProc` and `AdjustProgress`. Every call site then goes through them. Subclasses keep the default behaviour, and a host can rebind without inheriting. The call sites in the extraction path that currently call `AdjustProgress` directly also need switching, including the refused-name, skipped-by-doOnBegin, failed and password-failed branches.

The per-entry information is mostly already held in `CentralZipHeader`, `LocalZipHeader`, `GlobalDate` and `FLOF`, so the new accessors can be thin inline readers. `ExternalAttr` is 0 when there is no central directory, and the comment should say so. `OSMadeBy` is the high byte of `VersionMadeBy`. `wCompressionMethod` returns the stored number, 99 for WinZip AES. `sCompressionMethod` should name the method that actually decodes the data. For AES that is the one the AES field names, which matches how the new extraction check picks the method: 99 with an AES header id 0x9901 maps to `AesHeader.CompressType`. `TUnZip` already has a method pointer named `GetEncryptionMethod`, which hides the new base function. I note in the comment that a host reaches it as `TZipCommon::GetEncryptionMethod()` rather than renaming either one.

For the archive comment, `GetCentralDirOffset` already knows the end signature, the directory offset and the end record. When the host has set `MainCommentStream`, I pass those values to `CopyArchiveComment` together with the record's end and `endPos`. The record's end is the end record's offset plus `TEndExt64::kSize` or `TEnd::kSize`, depending on the variant. Nothing happens when the pointer is null. The family also declares writing-side operations, such as volume sizes, part type, temp-file moves and `CompressWriteBlock`. I declare them as virtuals with inert defaults: `stBytes`, `ptNoSplit`, a part size of 65536, and 0 bytes written. `VolumeNameOf` is the one worth overriding, and `TUnZip` maps it to `VolumeFileName`. `CheckDrive` moves from `platform::GetDriveInfo` to a `DiskManager` member so that split and spanned sets share one drive service.

The name collision is the real bug. `SetFileName` only raises `fNameRefused` for the path rules, so "a/b" and "a\b" can both reach one file, and the later entry replaces the earlier one. I record each output path with its stored name in a map, and I refuse a second, different stored name for a path already given out. The same stored name twice must still replace the file, because that is an updated archive. Flattening with `UseStoredDirs` off is deliberate, and directory names that end in a backslash are exempt. The early return after the leading-backslash refusal keeps the map free of refused names. A new `fNameRefusal` string carries the reason into the 25235 report and is empty for the path rules. The map is meant to cover one run, so I still need to check where it gets cleared between runs.

In `DoOpenAndExtractFile`, a method outside `CompressionMethodDecoded` should raise 25326 with the method's name and number and create no file. It should also undo the count that `doOnBegin` added and write off the entry's progress.

Tests should cover several cases. Two differently stored names that collide must give one file plus a 25235 report with the reason. A repeated identical name must replace the file. An unknown method must produce 25326, no file and an unchanged `Count`. The comment stream must receive the comment bytes and the right offsets. A rebound `DoProgress` must receive the percentages, and the stub defaults must return the values above.